The roster window (個別名簿) can only be filled and read one person at a time. Anyone with a list of persons in a spreadsheet must type each one in by hand, and nobody can take the roster out to another program. The other master windows (velodromes, racers) are getting the same feature, and the history window is getting export. I want a ﾌｧｲﾙ(&F) menu here with CSV取込 and CSV出力 that behave like theirs. After an import, the new persons must be reachable in the browser straight away. Birth years must be read and written exactly as the year picker reads and shows them.

Today the roster form keeps two birth-year helpers in its anonymous namespace. birthYearEntry builds a picker entry such as "1965 (昭和40)": 令和 from 2019, 平成 from 1989, and 昭和 before that. birthYearOf reads the Western year back. It returns 0 unless the first four characters are all digits, and it accepts full-width digits as well as ASCII. Menu_Disp_Click uses birthYearOf on the year picker, and fillPickers uses birthYearEntry to list the last sixty-one years. The form has the Ment commands, Disp, Sales, Close and the help menu, but nothing that moves the roster into or out of a file.

A roster CSV has to carry the birth year. It should accept the same forms a person can type into the picker and write the same forms the picker shows. If the CSV code keeps its own copy of these rules, the era boundaries or the full-width digit handling could drift apart. So I am moving both helpers into the shared masters CSV code and calling them as masters::birthYearEntry and masters::birthYearOf from fillPickers and Menu_Disp_Click. Their behaviour should not change. With isDigitChar and std::all_of gone from this file, the <algorithm> include can go too.

For the menu, I am following the pattern being added to the velodrome and racer forms. I add a ﾌｧｲﾙ(&F) menu named Menu_File, with Menu_CsvImport "CSV取込(&I)..." and Menu_CsvExport "CSV出力(&O)...". It goes after the Ment commands and before the help menu, so the help menu stays last. Each handler runs inside runTrapped, like the other commands, so a read or write error reaches the user as the usual message and not as an escape. The roster gets its own table description, RosterCsv, handed to the generic importCsv and exportCsv. I include the preview dialog header here too, probably because the import path needs that type complete. Export suggests "個別名簿.csv" as the file name and only needs m_db.

Import needs more care. It only goes ahead if m_db and m_meibo both exist. importCsv returning false probably means the user cancelled or nothing was written, and in that case I leave the open recordset and the browser alone. When it succeeds, I close m_meibo and reopen TableName. I don't trust the existing recordset to show rows added behind its back. Then I hand the new set to m_browser and reload, so the first person is shown. This is the same sequence KeirinjyoForm uses with its view. Any record the user was on is lost, but after a bulk load starting from the first is reasonable.

Beyond this file, the header needs declarations for Menu_CsvImport_Click and Menu_CsvExport_Click, probably with a comment like the one on the racer form. The masters CSV module must declare the two birth-year helpers and the roster table. I also need to check that the year column in that table actually goes through birthYearOf and birthYearEntry and does not reparse the year itself.

Tests should pin the moved helpers exactly. "1965 (昭和40)" and a full-width year should read as 1965. Text with fewer than four leading digits should give 0. The entries for 1988, 1989, 2018 and 2019 should fall on the right side of each boundary. On the form side, a cancelled import should leave the browser where it was. A successful import should reopen the roster, show the first record, and make imported persons reachable. Finally, exporting and then importing a roster should bring the birth years back unchanged.